When traces are drawn as filled column spans, every point of each shown trace is first built into runs, and only then reduced to spans. For dense views this wastes time. Spans should come straight from the trace index, and they must cover exactly the pixels they cover today.

Today drawTraces calls buildTraceRuns for each shown trace, even on the span path. It then hands those runs to traceColumnSpans together with the ratio and a 2.0 width. I am making the span path read from the model, layout, trace and presence directly. It also takes a list of column starts that drawTraces works out once, and only when some trace is shown. To make that possible, TraceWalker becomes generic over its sink and gains yOf. The floor-like column helper leaves this file, and columnEnd now takes a slots-per-column guess. This new path is a second route to the same pixels, so it can drift from the first without anyone noticing.

I am extending the existing dense-index test rather than writing a new one. It already sweeps the sizes, ratios, traces and presence cases, and it already has the full walk's runs. Within the same loops I compute spans from those runs and spans from the index, passing empty starts, and require them to be equal. This pins down that the direct route, given empty starts, covers the same pixels as the walk over every point.